The benchmark recorder stores each benchmark's wall-clock time per iteration. On a shared machine, that time includes stretches where the thread waits for a core, so recorded numbers swing with unrelated load. I want the recorded figures to reflect only the cost of the call being measured.

Recorder extends benchmark::ConsoleReporter and fills ns by benchmark name (function name, plus "/args" when there are arguments). It records the single iteration run unless that name already has a median, and the median aggregate when repetitions are asked for. Both places take GetAdjustedRealTime, which is wall-clock. When the host is busy, the thread is descheduled and that wait is counted against the function. Printing is unaffected because the console reporter formats its own output. Only what the recorder keeps is skewed.

The fix is to call GetAdjustedCPUTime in both branches, so the iteration and median paths stay consistent. Switching only one would mix measures between runs with and without repetitions. The median selection logic stays the same. The class comment needs to say CPU time and why. Anything that compares these recorded numbers against stored thresholds probably needs a look, since CPU time can differ from earlier wall-clock figures. A test should check that both the single-run and the median paths record CPU time.